The codeplug difference summary builds its "added", "removed" and "moved from … to …" lines from fixed English fragments. Those lines cannot be translated, and word order is fixed to English. They should be shown in the user's language, as the other user-facing messages now are.

Right now Difference::Text puts together the Added, Removed and Moved kinds by concatenating head, an optional field and English words such as " added" or " moved from ". A translator cannot move the subject or the endpoints, because the sentence is split into pieces. The other messages in this round (user database fit text, repeater download errors, name tidying) are being turned into whole phrases with %1 placeholders, using VT and FormatText from support/Translate.h. I do the same here under a "CodeplugDiff" context.

For Added and Removed, the subject is head alone when field is empty, and otherwise head, a space and field. That matches the old spacing, so the English output does not change. Moved takes three arguments: head, before and after. I leave the Changed, MemberAdded and MemberRemoved forms alone because they are punctuation, not words. A test should confirm that the English strings for all three kinds match the previous output, including the case with an empty field.